The cabinet and rigging-frame models are authored with their front towards +Z, but the file's model frame puts the front (the grille) towards +X, the axis the cabinet fires along, with width along Z. The meshes, centre of gravity, acoustic position, source centres, hinge points and pick points all need to sit in that frame, or cabinets and arrays render and splay the wrong way round. Plain frames need an X-facing box as well as the narrower-backed line-array shape. The existing front-towards-+Z box, with depth along Z, must keep its current output.

Today `WedgeMeshBytes` lists eight corners by hand: front face at z = +d/2, back at −d/2, width along X, and the back height scaled by `backScale`. `BoxMeshBytes` is just that call with a scale of 1. `HexahedronBytes` turns the corners into quads that are counter-clockwise seen from outside, so the corner order carries the face orientation. The cabinet format expects the front at +X. Building these corners along Z makes everything derived from them face the wrong way.

The obvious shortcut is to swap x and z in the corner literals. That swap is a reflection, though. It reverses every quad's winding, so the normals would point inward. I will keep the +Z corner table as the single source, moved into a `BoxCorners` helper. For the X-facing case I map each corner (x, y, z) to (z, y, −x). That is a quarter turn about Y: it sends +Z to +X, has determinant +1, and keeps the winding outward. Y is untouched, so the narrower back stays a trapezoid seen from the side. `BoxMeshBytes` keeps the +Z form, so its output should not change. The new `FacingXMeshBytes` defaults `backScale` to 1, which gives a plain box for frames.

The header comment needs rewriting for the new frame. In the cabinet builder, the gravity, acoustic position, source centres and origin move from Z to X, and so do the front and back hinge points. The frame pick points now run along X. The frame builder probably needs the X-facing box too, so I should check that. Tests should check three things. First, the front-face normal is +X. Second, every face normal points away from the centroid. Third, a `backScale` below 1 shrinks only the Y extent of the −X face. I would also pin `BoxMeshBytes` output byte for byte against its current result.